When the program runs under a file size limit (ulimit -f) and a write to the rate log or the plot goes past it, the kernel's SIGXFSZ ends the program at once. That leaves a record cut short in the log and possibly a temporary plot file behind, and the user gets no message. The program should instead see the write fail, report it as it does for a full disk, and leave the log whole.

At start-up, OsInstallStopHandlers turns SIGINT, SIGTERM, SIGHUP and SIGPIPE into a stop request and does nothing about SIGXFSZ. SIGXFSZ therefore keeps its default action, which ends the process when a write goes past RLIMIT_FSIZE. The rate log's own failure paths (the short-append cleanup, the "nothing was appended" error, keeping the old plot) never get a chance to run. I will ignore SIGXFSZ alongside the stop handlers. With the signal ignored, a write that would go past the limit returns EFBIG, and a write that crosses it comes out short, which the append code already treats like a full disk. I ignore the signal instead of making it a stop request because a stop would still abandon the half-written record. Ignoring makes it an ordinary write error that can be reported and undone.

In this start-up test file I want a test that pins down the process-wide effect. After InitProcess, a forked child sets RLIMIT_FSIZE to 100 bytes. It writes 150 bytes to a temporary file and expects exactly 100 back, the part up to the limit. A second write must fail with errno EFBIG. The parent checks that the child was not ended by a signal and exited with 0. The test needs errno.h. The header comment of the start-up code should also say that SIGXFSZ is ignored.